A ranking of lifters needs to know which of two scores is higher, or whether they are equal. Today the code can only turn a score into text at some precision. Two scores that agree to the printed digits can therefore look tied even when they differ, and tiny differences in body weight or total get lost. I want a way to compare two lifters' scores exactly, by any formula and in either unit. Wilks should follow the calculator's own model, and a lifter that model does not score should count as zero.

Right now ExactScoreText is where a lifter is built from settings, sex, body weight and total. It converts pounds to kilograms for body weight, and for the total it uses totalUnits if set, otherwise units. The result is text at a requested precision, and Wilks is skipped there entirely. Ranking can't work from text: scores equal to 5,000 digits may still differ. So I want a comparison that returns -1, 0 or 1. I'm pulling the Lifter construction out into LifterOf so both paths convert units the same way. I'm also adding WilksModelScore, which reads the exact kilograms as the nearest extended values and returns nothing when the body weight is out of the sex's range or the computation overflows.

For Wilks, the model's values are binary fractions, so I can convert them to rationals and compare them exactly. A lifter the model doesn't score becomes zero. Mixing Wilks with another formula isn't a comparison a ranking makes. Rational formulas can be compared exactly too. Irrational ones have to be refined on bounds, down to 2^-kMostBitsCompared, and past that point they count as equal. That cutoff is necessary because distinct lifters can have exactly equal IPF points (50 kg against 2,500 kg), which no bound would ever separate.

The test should cover: identical lifters giving 0; a total larger by 10^-28 with IPF GL giving -1; a body weight a hair lighter with IPF points giving 1; two DOTS women whose body weights are both clamped giving 0; adjacent totals around a DOTS value at 100 kg; men against women under Glossbrenner; Wilks inputs that differ below extended precision comparing equal; and an out-of-range Wilks lifter ranking below a total of 1. Every row should also be checked with the arguments swapped, expecting the negated result.